The main window is placed off-centre when the program starts. Its position is computed from the outer frame before the window manager has added its decorations, so the title bar and borders are not counted. The help window is also a child dialog that stays in front of the main window. While it is open, closing the main window may not end the program. Map tooltips for stations do not appear while another window is active. I want four things. The main window should be centred by its full outer rectangle. The help should be an independent window that the main window can cover. Closing the main window should quit the program even with the help open. Map tooltips should show whether or not the main window is active.

Today SetUp reads frameGeometry() once and centres the window by that size. If it does not fit, it moves the window so the side border, computed as half of frameGeometry().width() minus width(), lies beyond the top-left corner. Before the window is shown and framed, frameGeometry() equals geometry(), so the decorations count as zero and the title bar pushes the window down. I will move the arithmetic into a free function, FramePlacement(workArea, outer, border), so it can be tested without a window system. Private helpers Place, PlaceWhenFramed and WatchForTheFrame will handle the rest. If the frame size still equals size() at setup, PlacementPending records it. The window manager reports its frame at no fixed moment and not always through the window's own events. So I override event() and also poll on a timer for a limited time, then place the window again once the frame is known. Once the window is visible, a plain move() may do nothing, because Qt's idea of the position can be stale. I therefore go through the QWindow's setFramePosition.

Help becomes a parentless QWidget held in a unique_ptr, with WA_QuitOnClose turned off. The frame sets WA_AlwaysShowToolTips. Tests should cover four things. FramePlacement should centre the window, offset correctly for a taskbar, and put the border off-screen when the window is as wide as the work area or too tall. The frame should end up centred on the offscreen platform. Tooltips should appear while the frame is inactive. Quitting with the help open should work.